The join job tests check captions and the recorded tool commands through fields on each run's outcome. The save, encode and fix job tests are moving to a shared job test environment that keeps one record of the captions and commands a job produces. The join tests should check against that same shared record, so that every job test reads progress captions and command lines the same way. The assertions themselves should stay as they are: the join caption and the `--join` arguments, and the libmp3lame re-encode in the Opus-in-AVI case.

Right now the join tests read `o.captions` and `o.commands` from the `JoinOutcome` that `runJoin()` returns. In the flv join test that means one caption containing the 「合併」 text and the "共有 1 個程序，正處理第 1 個" line, and one command whose first argument is `--join` and whose arguments from index 2 onward equal `items_`. The Opus-in-AVI test expects two commands, the second containing `libmp3lame`. The neighbouring suites are changing together. The save test now derives from `jobtest::JobEnv`, and its `cuts` and `countProgram` helpers take a `tools::JobRecord`. The encode and fix tests read `record_.captions` and `record_.commands`. So the fixture probably exposes a `record_` member that collects what the job reported.

The smallest consistent step is to point the join assertions at `record_` and leave `o` for what belongs to the outcome itself, such as `o.succeeded` and the dialog checks. I could keep mirroring the fields into each outcome struct, but then every tool's outcome carries the same plumbing twice. I still need to confirm that the join fixture derives from the shared environment, and that `record_` is reset for each test so counts don't leak between runs.

One edge case matters. The encode test now sees an extra leading command, the length probe, so its counts shift from one to two and from two to three. The join counts could shift the same way if the shared record catches probes that the old outcome left out. I should check whether join probes lengths through a recorded command before I trust the existing sizes of one and two. The tests should pin the exact command counts, the `--join` argument order, and the re-encode command as the second command.